Comments brought in by a news check are not kept. The next check replaces them, a failed or empty check clears them, and logout drops them. Because of this, a user who was away loses comments they never read. Comments should stay until the user clears them, survive restarts and logout, and count as news only the first time they arrive.

In the check service test fixture, TCommentList is built with no file. After a second check that brings nothing, the test expects GetCount() to be zero, so the list is emptied as soon as the news is reported. The check thread and profile tests show the same behaviour: new comments replace the old ones, a failed exchange clears them, and they are gone after logout. I want the list to become a persistent store in comments.bin in the user's directory. Checks should append to it and mark what has just arrived as new, and the list should be written before the check finishes, so that the service does not report the same comments again after a restart. Counting from NewCount() lets the list keep everything while the "news" stays accurate.

In this test the fixture now passes Xdg.Dir.File("comments.bin"). After the repeat check the test asserts that one comment is kept and NewCount() is zero. It also asserts that a fresh TCommentList built from FileName() and then loaded finds the comment "Nice". Other places need updating too. Logout has to save comments.bin between user.bin and user.cfg. The CLI check has to list only NewComments(). The empty and failed check paths have to keep the list.